When a table is opened from the shell, the browse grid can be switched to read-write even when nobody knows which index files belong to the table, or when one of them will not open. Editing then silently corrupts those indexes. Such a grid should stay read-only. When the user picks "Ändern erlauben", it should say in German why changes are refused.

Today DataBrowser has only the readOnly_ flag. ReadOnly(false) always clears it, and the context menu's IDM_BROWSE_READWRITE simply toggles it. The grid has no idea whether writing is sound. The opener knows whether the table's indexes are known and opened, but has nowhere to pass that on. I could let the opener just set read-only, but the user could flip it back from the menu. So the grid needs to carry a reason: an editRefusal_ string with a setter and a getter. Setting a non-empty reason ends any open edit without saving and forces readOnly_ on. ReadOnly(false) is ignored while a reason is set.

The menu command then shows the reason through the presenter's message box, with the form's caption, instead of toggling. Switching an editable grid back to read-only still works as before. An empty string means the grid may write. That lets OpenTableWindow always call EditRefusal with whatever it computed.

A test should pin down three things. With a reason set, ReadOnly(false) leaves the grid read-only. Setting a reason while editing ends the edit. Clearing the reason allows read-write again.